The four row-state flags, kRowPersisted, kRowNew, kRowUpdated and kRowDeleted, sit in the global namespace, while the rest of the library's row API (AppendTableRow, RowWrite, ColumnValue) lives in fh. Any code that includes the row headers gets these short, generic names dumped into its own scope, where they can collide with other code, and the split looks inconsistent. Callers should reach the flags through the library namespace, as fh::kRowPersisted and so on, just like the other row functions. Their values and meanings must not change, and every existing test should keep passing.

Today the row tests use the state flags unqualified: the Append helper in the row-blocks test defaults its state argument to kRowPersisted, tests pass kRowNew to build rows that deletion may free, and they compare a row's state against combinations such as kRowPersisted | kRowUpdated. In the same lines they already qualify fh::AppendTableRow and fh::ColumnValue. So the flags are visible at global scope and the functions that take them are not. That mismatch is what I want to fix.

The cause is simply where the constants are declared: probably a header that defines them outside namespace fh. I plan to move that declaration into fh. Once I do, every unqualified use in code that is not itself inside fh stops compiling. This test file lives in an anonymous namespace rather than in fh, so its uses break, and so do those in the table-rows, index-table, row-write and row-statement tests.

The code suggests two shortcuts that I am rejecting. One is to leave global aliases of the names behind for compatibility, but that keeps the pollution I am trying to remove. The other is to put a using-directive for fh, or using-declarations for the four flags, at the top of each test. That would keep the edits small, but the directive brings the whole namespace into scope, and either hides which names belong to the library. The row-write test already shows a middle path: it gives the flags local one-letter constants (P, N, U, D), and I only need to qualify their initialisers. Everywhere else I write fh:: explicitly. That matches how these tests already spell fh::AppendTableRow and fh::ColumnValue.

A few spots need care. Append's default argument has to name fh::kRowPersisted, because it is evaluated in the test's scope. Expressions like fh::kRowPersisted | fh::kRowUpdated promote to int. They still compare equal to the uint8_t state field in EXPECT_EQ and still convert when passed as a state argument, so qualifying them changes no behaviour. The plan-case table in the row-statements test mixes a local alias with a flag, as in fresh | kRowUpdated. The alias stays as it is and only the flag gets the prefix. Where qualifying makes a line too long, as in the index-table hostile-keys loop, I reflow the call rather than shorten names. Non-test code that uses the flags outside fh probably needs the same treatment, and I still need to search the project for every remaining use.

Beyond the tests, I have to look at any listener registration or loading code that passes these flags. AddNotificationListener is called in the tests with a flag as its filter, so its callers elsewhere may also need qualifying. Code already inside namespace fh will keep compiling unchanged.

The values and semantics are unchanged, so I need no new behavioural test. The existing suite is the check: the row-write table over every flag combination, the statement-planning cases, state after update and delete, and the block tests that compare held[0]->state against fh::kRowPersisted. If all of them compile and pass with qualified names, the flags have moved cleanly.